A completed walk is gone as soon as another run starts or the program closes, so directory totals can't be compared over time. Users want to be able to keep completed runs in a history and choose, per run, whether this run is kept.

The select dialog's header declares the choices a run starts with: Settings(), ShowSummary(), SortFileList(), and the checkboxes behind them. Nothing there lets the user say that a finished run should be remembered. The window is getting a history (File → History and a Trend tab), so the choice belongs with the other run choices. I'll add a cbRemember box and a RememberRun() getter beside ShowSummary(). A SetRememberRun() setter is also needed, because the window creates the dialog lazily in Select() and has to seed the box from whether a history is available. The box's default can't be fixed inside the dialog.

On a completed outcome, frmWalk::RunFinished passes RememberRun() to the history. It skips a scan that was read back, since that belongs to another run. Cancelled runs are never kept. The control goes in a free spot so that no other control moves. A test should check that the setter and getter agree and that an unchecked box keeps the run out of the history.